The viewer can show the live picture and take snapshots, but it cannot change any camera setting. Shutter time, gain, the sensor window and the rest have to be set some other way. I want the viewer to offer those controls itself. Their names, ranges and units should come from the camera library's own settings table, with the window sized to the actual sensor. Bad values must be refused with a clear message that names the setting, and they must leave the camera unchanged. I also want to save the current settings as a profile, reset to power-on, and load a profile back.

Right now the viewer's HTTP server has routes for the live stream, one picture, `/api/status`, `/api/io` and the PNG/raw snapshots. Nothing lets a browser read or change camera settings. The camera library already describes every setting in `ocamera::settingTable()`: a name plus fields with min, max and unit. `ocamera::Settings` can parse JSON via `fromJson` and look entries up with `get`. The need is to expose that over HTTP without the viewer inventing its own list of knobs.

I'm putting the logic in a separate `Controls` object, created in `Viewer::start` once `CameraLink` is connected. The routes stay thin. `GET /api/settings` returns the table. `POST /api/settings` and `POST /api/profile` both apply a JSON body. `GET /api/profile` downloads the current values as an attachment. `POST /api/reset` goes back to power-on. Every apply returns an outcome that carries ok, an HTTP status, a message and what was applied, and one `applied` helper turns that into either `sendError` or `{"applied": ...}`. Partial parsing in the handlers is the obvious alternative, but it would scatter the validation. A single apply path lets a profile load and a form post share exactly the same rules.

The edge cases are mostly about refusal being atomic. The request must be rejected as a whole, and nothing may be sent to the camera, when any of these holds: a value is out of range (shutterTime 0 or 2000000), a name is unknown, a type is wrong (gain as a string), the JSON is truncated or is an array, or a setting such as readTimeout is not a camera setting. The same applies when one field is good and another bad, as with gain 2 alongside shutterTime -5. The error text should come from the library's validation so that it names the setting and its range. An oversized body needs its own 413, so the size limit has to be checked before parsing. The window's power-on value must reflect the sensor the camera reports, not a constant. After a window change the frame size changes too, so snapshots must follow it.

Nothing else in the server changes. I still need to check that `Controls` is only touched after `start` has built it. The settings routes dereference it without a null check, so requests that arrive before the camera connects need a look.

The tests go in the viewer server test file against the simulator. The first test checks that the settings table matches `settingTable()` entry by entry in name, min, max and unit, and that window's power-on width and height equal the simulated sensor. The second applies a good shutter and gain, confirms the simulator received them, then sends each bad body. Each must get a 400 with a non-empty error, the error for shutterTime 0 must mention shutterTime, and the huge body must get a 413. The count of setShutterTime and setGain commands must stay the same and the values unchanged. The third sets a window of 20 10 160 120 and waits for 160×120 raw snapshots. It then sets shutter 30000, downloads the profile and parses it with `Settings::fromJson`. Reset must bring back 10000 and 0 0 320 240 with full-size frames, and posting the saved profile must restore both settings.

The second and third tests depend on the simulator keeping a per-command count and a last-value record, so it has to track those. I include `ocamera/settings.h` directly in the test so that it compares against the library and not against the viewer's own copy of the table.